The test programs each carry their own copy of the code that moves the process into a private network namespace and brings its loopback up. They also each carry their own copy of the arithmetic that hands out a fresh 127.x address per test. This applies to the SDK test helpers and to the standalone terminal test. The copies already differ slightly in where the private range starts, and fixes have to be made in several places. I want one shared implementation in the test namespace support that all test programs use, with each program's address layout kept as it is today.

In the SDK test helper header, enterPrivateNetwork calls unshare(CLONE_NEWNET), opens a datagram socket, and sets IFF_UP and IFF_RUNNING on "lo" through SIOCGIFFLAGS/SIOCSIFFLAGS. nextAddress(privateNetwork) then builds 127.second.third.(2 + n % 200). Inside a namespace, second is 0 and third is 1 + n / 200. Outside one, both are derived from getpid() so that concurrent test programs avoid each other. The terminal test has a near-identical copy, except that its private third octet is n / 200, so its range starts at 127.0.0.2. The namespace support code already exists for the simulator tests, so it is the natural home for both pieces.

I am moving the loopback setup into netns as enterLoopbackOnly, keeping the same logic and the same false return when unshare fails or the loopback stays down. The address arithmetic becomes loopbackAddress(n, privateNetwork, firstBlock) with firstBlock defaulting to 0. That parameter covers the one real difference between the copies. The SDK helper passes 1 and keeps its 127.0.1.x start; the terminal test takes the default. Unifying the start point would be simpler, but it could make the two suites collide on addresses they currently keep apart. I am not sure whether that matters, so I keep each suite's layout as it is. The pid-based range outside a namespace does not use firstBlock and behaves as before.

Every test that called sdktest::enterPrivateNetwork now calls netns::enterLoopbackOnly. The helper header includes netns.h and drops the ioctl, if and sched includes it no longer needs. A check should confirm that sdktest::nextAddress(true) still yields 127.0.1.2 first and moves to the next third octet after 200 addresses. It should also confirm that the terminal test's first private address is still 127.0.0.2.